The notification bridge injects two scripts into served pages: one in the page's main world and one in an isolated application world. Both need the same definitions of the notification events they exchange, and today each script would have to keep its own copy, which can drift apart. Define those shared events once and have both scripts receive them when injected, so the page and the bridge always agree on event names and shapes.

Right now `serve` builds each injected script inline. It reads `notification_page.js` and replaces `%ORIGINS%` and `%GRANTED%`. It reads `notification_bridge.js` and replaces only `%ORIGINS%`, then appends that to `qwebchannel.js`. The two scripts run in different worlds (MainWorld with sub-frames, ApplicationWorld without), so they cannot share a JS module at runtime. Any common event vocabulary therefore has to be textually present in both. Keeping that by hand in two resource files invites the two worlds to disagree.

I'll add a shared resource, `notification_events.js`, and a small helper, `bridgeScript`. It loads a named script from `:/browser/`, substitutes an `%EVENTS%` placeholder with the shared file's text, and then applies the caller's list of placeholder/value pairs. Splicing at load time fits the existing placeholder pattern better than concatenating the shared file in front. The script author decides where the events go, for instance inside an IIFE. Both JS files then need an `%EVENTS%` marker added.

Order matters. `%EVENTS%` is replaced first, so any `%ORIGINS%`-style tokens inside the events file also get filled afterwards. It also means origin strings never go through the `%EVENTS%` replacement. If a resource is missing, `resourceText` returns an empty string, so a missing events file silently yields scripts without the definitions. A test should check that both injected scripts contain the events text and no leftover `%EVENTS%`, `%ORIGINS%` or `%GRANTED%` tokens.